When the tree has no window handle yet, DisplayRect treats the text height as zero. As a result, text-only display rectangles for a node computed before the control is realized (or off-screen) are not grown to fit the text as they are once it is shown. The text height should always be measured in the tree's font, so the rectangle is the same whether or not a handle exists.

Today DisplayRect measures the text height with GetCanvas().TextHeight(u"Wy") only when HandleAllocated() is true for the tree itself. Otherwise textHeight is 0, so the branch that vertically grows r when textHeight exceeds r.Height() never runs. The old comment says the height can only be measured on the window's canvas, but that ties measurement to the tree's window rather than to whether the canvas has a device. I want to check GetCanvas().HandleAllocated() instead. When the canvas has a handle (probably while painting), I use it as before. When it does not, I build a temporary Canvas on CurrentBackend().MeasuringDevice(), assign the tree's font via GetFont(), and measure the same "Wy" string. The std::min clamp against cellHeight then applies to both paths.

This needs the backend and canvas headers included. I should confirm that MeasuringDevice is always available and that Font::Assign takes a pointer. A test should call DisplayRect with textOnly on a tree without a handle and check that the vertical extent matches the result with a handle, given the same font. It should also check that a large font is still clamped to cellHeight.